When the app reports an error, the logged stack trace after the fixed prefix should name the functions in each frame, such as the failing test's own function. It should not show raw memory addresses. Address-only frames are hard to read and reveal where the program sits in memory.

Today the errorTextIsExact test only checks the logged frames loosely. It takes the first captured log entry, strips the expected prefix, and checks that the rest is non-empty and has no trailing newline. That means a trace made entirely of hex addresses, with no readable names, still passes. The frames should resolve symbol names. Probably that means demangling and dropping the address columns from whatever produces the trace, and that code still needs a look.

I want the test to require two things. First, the frames must include the calling test function by its qualified name, TstApp::errorTextIsExact(). Second, nothing may match a hex address pattern: "0x" followed by at least four hex digits. The four-digit floor avoids flagging small literals. Using QVERIFY2 with the frames as the message makes any failure readable, and the regular expression needs QRegularExpression included. If the build lacks symbols, the name check may fail, so the test build has to keep them.